Opening, importing or saving a large model now takes a noticeable time. The application gives no sign that it is working, and the user cannot stop it. Users want a progress window with a way to stop, and only when the work actually takes a while. Stopping must leave things as they were. A stopped open or import must not show an error. A stopped save must keep the old file. A file stopped at startup should leave a new empty model. Separately, users want to set the undo history's memory limit through the HistoryLimitMiB setting.

Today the application object calls m_doc->OnOpenDocument(path), ExchangeCommands::ReadForImport(path) and m_doc->OnSaveDocument(path) with nothing beyond the path. Any result that is not ok is treated as a failure and goes to m_prompts.showError. The document layer can now accept a WorkProgress. It also has a notion of being cancelled: CDocument::OnOpenDocument returns DocResult::Cancelled() when its archive reports Cancelled(). So this file has to hand a progress object to each read and write, and it has to tell a stop apart from a real failure.

For the progress itself I plan to use CDelayedProgress::Owned, parented to the main window, with cancelling allowed and m_progressDelayMs as the delay. A plain progress dialog would flash up for every small file. The delay keeps ordinary opens silent and only shows the window when the work drags on. Open and import share almost everything, so a small ReadProgress(path, import) helper builds the window. It picks ExchangeTexts::ImportDialogTitle or ShellTexts::OpenDialogTitle and words the text with ShellTexts::ReadingFile and the bare file name. The save gets its own window, with ShellTexts::SavingFile under the message caption.

The cancelled paths need care. For an open or import from the menu, a stop returns OpenResult::Cancelled and shows no message. At that point the model, path and title are as they were, because the import check comes before anything is put into the document. DoSave must skip the error box when result.cancelled but still return false, so the model stays unsaved. Startup is the awkward case. There is no previous model to fall back to, and a stop must not tear down the main window the way a failure does. So a cancelled result calls m_doc->OnNewDocument() and turns into DocResult::Ok(). After that, the recent-files entry must not be added for a file that never opened. I plan to guard it on the document's path being non-empty, on the assumption that OnNewDocument clears it. That assumption is worth confirming. Another point needs a check: the splash stays above every window, so at startup the progress window might sit behind it.

The history limit is a separate small need. The history is now a CEditHistory with a byte budget, so the application reads HistoryLimitMiB from the user store and passes it to SetHistoryLimit right after creating the document. If the value is missing or not a number, toLongLong's ok flag is false, and I fall back to CMiravelDoc::kDefaultHistoryLimit. Otherwise I clamp the value as a qlonglong between 16 MiB and 64 × 1024 MiB before shifting by 20. Clamping first keeps negative or absurd values away from the size_t conversion and the shift.

Nothing else in this file's flow changes. The error texts and the splash handling of failures keep the same paths. Recovery still discards only after a successful save. The new includes are ExchangeTexts, CDelayedProgress and algorithm for std::clamp.

Tests should check the following. A cancelled open or import leaves the document unchanged, shows no error prompt and adds nothing to the recent files. A cancelled save returns false without a prompt and leaves the old file on disk. A cancelled startup read ends with an empty, untitled model and InitInstance returning true. For the limit, the cases are: unset, a non-numeric string, a value below 16, a value above 65536, and an in-range value that is converted to bytes exactly.